When the image follows the caret, a change that moves no caret, such as a format command or the anchors recorded when a line ends, leaves the next real caret move (arrow key or click) treated as typing, so the picture fails to follow. Only caret moves that come with the edit itself should count as typing.

Today every contentsChange sets m_edited, and only CaretMoved clears it, also resetting m_shown. A change that moves no caret, like a block-format command, leaves the flag set until some later caret move, and that move, though deliberate, is swallowed as typing. The anchor-recording helper, a free function, calls setBlockFormat inside joinPreviousEditBlock, so it probably fires contentsChange too and marks the document edited as a side effect of our own bookkeeping.

I want the "edited" state to last only for the event being handled. A TextEdited slot sets m_edited and schedules a zero-delay QTimer to clear it, arming it once even if several changes arrive together. It also resets m_shown itself, so the band is re-placed at the next caret move even when none comes with the change. SetAnchors becomes a member that raises m_ownChange around its edit block and restores the previous value, so nested calls stay correct and TextEdited ignores our own anchor writes. Tests should pin that typing still leaves the picture alone, and that an arrow key after a format command or after Enter that records an anchor moves the image.